The start benchmark's libnl manager row looks up every link with rtnl_link_get, which walks libnl's list of links. At 16 384 pairs (32 768 links) one lookup takes milliseconds, so a single start takes minutes and the large sizes cannot really be run. libnl users also have a hashed lookup, nl_cache_search, and that deserves its own row. Large sizes should report the hashed lookup and skip the list walk with a clear reason. A failed check of the answers against the kernel should fail the row instead of being miscounted.

Right now `start_row<Contender>` builds the contender from `pairs` alone and asks it once for every interface index. `LibnlManager::ask` passes the index to `libnl_answers(links_, index)`, which probably goes through `rtnl_link_get`, a linear walk over libnl's link list. That makes filling the answers quadratic in the number of links. I put the cost at 3 to 12 ms per lookup at 16 384 pairs, and the start asks about every link there, so one iteration runs for minutes. The lcache rows don't have this problem. The libnl row is the one that doesn't scale.

I don't want to drop the list walk. It is still what many libnl users do, and at small sizes the comparison is fair. So I template `LibnlManager` on a `Lookup` enum with two values, list and hash, and register two rows. The existing "libnl_manager" row keeps the list walk. A new "libnl_manager_search" row uses `libnl_answers_hashed` with precomputed keys. The list row gets a cap, `kListWalkPairs = 4096`. At every size it registers a lambda that, above that size, calls `SkipWithError` and says why, so the report shows a named skip instead of a missing row. I could have swapped `rtnl_link_get` for the hash everywhere, but that would make the row misrepresent how most users start. Keeping both shows the cost of each.

The hashed search needs a needle object per interface. I don't want to build those inside the timed loop, so each contender now takes the interface vector in its constructor. `LibnlManager` builds a `LibnlKeys` from it once. `ask` now takes a position `i` instead of an ifindex: the list variant and `ReadThrough` read `interfaces_[i]`, and the hash variant reads `keys_[i]`. `ReadThrough` and `Synced` therefore need the same two-argument constructor, and they keep a reference to the vector. That is fine because `start_row` owns `set` for the whole row. The `Contender contender(pairs, interfaces)` call has to match. `LibnlKeys` lives in the shared helpers, so I need to check that it is indexable by position and that it releases its needles when destroyed.

The answer check changes too. `lbench::disagreements` no longer takes the ioctl socket, and it returns `std::optional<uint32_t>`, empty when the kernel's link dump used for the check fails. I compute `wrong` only when the open succeeded, and I close the contender before acting on it. Then an open failure reports its own reason. An empty `wrong` fails the row with a message about the kernel's link dump, because counting it as zero would hide a broken check. `fail` returns void, so `return fail(...)` keeps each of those branches to one line. The recovery benchmark needs the same optional handling and should take libnl answers from the hashed search. `HostSet` gets a `libnl_link` helper built on `nl_cache_search`, and the dispatch and carrier code switch to it, because those loops walk every pair as well.

Edge cases: exactly 4096 pairs still runs the list walk, since the skip condition is strictly greater. The `Lookup` template value is known at compile time, so the conditional in `ask` costs nothing measurable per call. The hashed lookup has to find the same link the list walk would, or the two rows would measure different things.

For testing, I need to confirm that at small sizes both libnl rows report zero disagreements and the same interface counts. Above 4096 the list row should show the skip message, and the search row should finish in reasonable time. I also need to force the kernel dump check to fail once and confirm the row fails with the new message instead of reporting clean results.